Several source files in the compiler, and a test file, are laid out in ways the project's formatter would not produce. Examples are one-line if/else pairs, long Error(...) calls running past the column limit, string concatenations wrapped by hand, and hand-aligned tables of keywords and binary operators. As a result, running the formatter over the tree shows changes in files nobody meant to touch. That noise hides real edits in review and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or message text.

This file is the semantic pass. It folds CONST values, checks TYPE fields, declares locals and resolves expression types, and its layout has drifted from what the formatter produces. A few patterns repeat. Short if/else pairs sit on one line, such as the parameter check that either calls Error with "is already a parameter" or calls Declare. Error calls run past the column limit, such as the duplicate-field message in the TYPE loop, the "holds itself through its fields" message, the SUB return-type message, and the "needs one to eight indexes" check. And some string concatenations are wrapped at points the formatter would not choose, in the Name case of the constant folder and in FoldTexts.

The fix is to reformat them the way the tool wants. Each long call gets its arguments on a continuation line. Each if/else gets its branches on their own indented lines. The concatenation that builds the "is none of them" message is broken where the formatter breaks it, so the '" + and e.text pieces land on separate lines.

I could fix just the worst offenders by hand, or relax the formatter's settings so the existing style passes. I won't. Relaxing the settings would also let in the one-line if/else style everywhere else, and fixing by hand tends to drift again. Matching the tool's output exactly is the only state that stays stable when someone reruns it. The same applies to the parser, the lexer and the tests. The kBinaryOps table gets re-aligned. The kKeywords table goes from four columns to three. The single-line if/else pairs in the statement switch get split. The test cases that hold two-line expected messages get their strings moved onto their own lines. I reformat all of these together so one formatter run leaves the tree clean.

The care I need is that nothing but whitespace and line breaks changes. Adjacent string literals must stay adjacent, so the compiler still joins them into the same message. For example, "a value worked out while compiling takes numbers, texts and the CONSTs defined " followed by "above it; '" must keep its trailing space, and so must the FoldTexts text about writing the number in quotes. Splitting an if/else must not move the else to the wrong if. In the Unary case the else-if chain has two Error branches and has to keep its order. Trailing comments such as "declared again: it must agree" must stay on the Declare call they belong to. In the keyword table every entry must survive the regrouping. A dropped or duplicated entry would still compile but would change which words lex as keywords.

Beyond these files, I should probably run the formatter over the whole tree to catch any other file with the same drift. I should also check that the formatter configuration is the one the build or CI uses, so this result is what it checks against.

For tests, no behaviour changes, so the existing suites pin it down. The EveryReportWithItsPlace cases in the lexer and parser compare full message text with line and column, so a lost space in a split literal would show up there. Every keyword should still lex as before, and operator precedence from kBinaryOps should still hold. A formatter check in dry-run mode should report no differences afterwards.